Turning to the next or previous album page means decoding all twelve slot pictures on the spot, so every page turn waits on disk and decoding. The neighbouring pages should be ready in advance while the user is idle on a page. Read-ahead must never run while the user is editing, answering a question or looking at another screen.

Today FrmPage1::Form_Load only fills the screen and sets editMode to "0". The page loader decodes a page's pictures on demand when the page is opened. A read-ahead facility is coming that reads neighbour pages in the background. It needs a way to know whether work may go on, and it asks through a gate function on the UI thread. With no gate it never runs. This form is the one that knows whether the page is what the user actually looks at, so it is the natural place to install the gate.

The gate has to hold only a QPointer to the form, not a raw this. The read-ahead object is a singleton and can outlive the form, so a closed form must simply make the gate answer no. The conditions I check are: the form is visible, not minimized, Forms::Front() is this form, and editMode is still "0", which means no mode is open. Questions and user input are handled inside the read-ahead itself. Tests should confirm that nothing starts while a question or a mode is open, and that pictures handed over are never stale.